Two kinds of hostile scenario still cost far too much. When one step holds a great many `>img` lines, every picture in it is decoded, even though only the last one stays on screen. A broken file the player never sees is still opened and reported. And a line of up to 16 MiB is put into the page whole, although no label can show anything near that. Each step should decode only the picture it leaves on screen, and a row should be cut to what can be seen, with the cut reported.

In the hostile-content tests, the million-picture scenario currently expects stderr to say "is a GIF, not a JPEG". That means the foreign file among the cycled names is decoded and refused in the middle of the step, even though "photo" is the picture the player ends up seeing. The 16 MiB case expects the page to be one empty row, the first 16 MiB of the line and the "▼" mark. So the page holds a string about as large as the read limit allows. Both expectations describe work the player never benefits from: decoding pictures that are immediately replaced, and laying out text no label can display.

For pictures, I want a step to settle which picture it ends on before decoding anything. Skipping decode errors or caching decodes would still open every file. Resolving names as the step runs and decoding once at the end keeps the result the same and does one decode instead of a million. Problems that can be found without decoding still need naming: a missing file, and probably a folder where a file should be. So "picture \"nowhere\" not shown" and the "more like it" count stay expected, and stderr stays within ten lines. Only a GIF disguised as a JPEG, which can only be recognised by decoding, goes unmentioned. The million-picture test should now assert that "GIF" does not appear at all in that step's stderr.

The edge case is a step whose final picture is the broken one. It has to be decoded, named, and the earlier picture left in place, just as before. I'll extend the scenario with a `>img gif` line and an "after" line following the photo and "last". Then one more `lbl_Click(0)` must put "after" on the page, report "is a GIF, not a JPEG", and leave `fom.Pic.retained()` pixel for pixel as it was with the photograph showing.

For long rows, the page should keep only as much as a label can show: 65536 characters. The 16 MiB line in this test is plain 'a', so the page becomes "\n" followed by 65536 'a' and the mark. The existing "line 1 is longer than 16 MiB" report stays, because reading is still bounded the same way; the cut happens afterwards, when the row is shown. The interpreter test elsewhere checks that the cut counts characters rather than bytes and keeps a row of exactly 65536 characters whole, so this test only needs the ASCII case.

The test for repeated problems and guarded timer ticks doesn't belong among hostile content anymore. `reportProblem`, `flushProblems` and the listener are leaving the app header for a problems header of their own. That test, with its exact "... and 999 more like it" text and the ten failing ticks, probably belongs next to that code; where it should live still needs a look. Once it leaves this file, the event loop and timer includes are unused here and can go.

Other pieces have to follow: the picture tests count decodes through a replaceable decoder, and the preview tool cuts and escapes rows on its own. Those are separate tests. Here, what I need pinned down is the observable behaviour. A step decodes nothing the player doesn't see, yet it still ends on the correct image and names the failures that matter.